Several test files are not laid out the way the project's clang-format configuration expects. Data rows, long constructor calls and aligned comments follow hand-made wrapping that the formatter would rewrite. As a result, running the formatter over the tests creates unrelated noise, and any format check would fail. The test sources should match the formatter's output exactly, with no change to what the tests do, so later edits produce clean, focused changes.

In this file the rows of missingFolderOfCurrentPath_data each sit on one line as chained string literals streamed into QTest::newRow. The formatter instead breaks those chains before each `<<` that follows a string literal, putting each column value on its own line. The ChooserSession constructor call in missingFolderOfCurrentPath is wrapped by hand inside its initializer braces. The formatter would open the parentheses, put the whole brace list and m_cache on one continuation line and spill m_lines and the DriveList argument onto the next. The cause is that the code was written before or without running the formatter, not a behaviour problem. I run the tool rather than tidy by hand, because hand edits would drift from its output and be reformatted again. I keep its choices even where they read worse, such as the split `qint16(` call or the `struct stat status` / `{ };` break in other test files.

Nothing semantic may change. The row names, the column values including the empty strings, the %R replacements and the QCOMPARE checks all stay as they are. Other test files get the same treatment: comment columns realigned, long expressions broken before `+`, `sockaddr_un address{}` without the space. No new test is needed. The proof is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.